Character fields wider than 255 are encoded by hand in several places: the engine's field list builder, test helpers, and the command-line create. Each one packs the high byte of the width into the decimals byte, so copies can drift apart. The field length should carry the full width, with DBF packing done in one place, and the reorg test should use the shared layout-to-fields conversion instead of its own copy.

Today the reorg test has a private fields_of that turns a TableLayout into FieldDesc values. For 'C' fields it puts length & 0xFF into length and length >> 8 into decimals. The same helper exists in the shell test, and the store keeps its own field_list, which does the same split. Because length is a byte, every caller has to know the trick. Meanwhile field_width adds 256 times decimals back for kChar. Once FieldDesc::length is widened to a 16-bit value and the DBF reader and writer split and join the header bytes themselves, these hand-rolled copies would be wrong. I'll drop fields_of here and call the shared field_list, which comes from including store/rows.h.

One thing still needs a look: the test's loop that narrows wide text keys. It checks kChar with decimals > 0 to spot a "wide text". After this change decimals stays 0 for C fields, so that test probably no longer fires. It should likely test length > 255 instead, or the index key may exceed its limit. A test should create a table with a wide C field, reopen it, and check that the width and offsets survive the round trip.